The `sldtool convert` command only accepts BMP pictures today. Users also want to turn a DXF drawing's model space into a slide, for example `convert DRAWING.dxf [-o OUT.sld] [--size WxH]`. The drawing should be fitted into the requested size while keeping its aspect ratio. Any entities that cannot be drawn should be reported.

The existing slide-to-DXF export already handles filled polygons, and reading DXF back needs the same geometry. The export must keep producing exactly the output it does now, so that a slide exported to DXF and converted back gives the same vectors and fills.

The slide-to-DXF writer keeps a small piece of polygon geometry private in its anonymous namespace. A `TVertex` struct holds x and y. `Cross` gives the signed turn of three points. `Triangulate` clips ears from a simple polygon, taking the winding from the sign of the shoelace area. When no ear can be found, as with a self-crossing outline, it fans out whatever is left so that every vertex still ends up in a triangle. `ConvexQuad` counts positive and negative turns around four points and accepts the quad if one of those counts is zero. `TDxfSink` uses these for R12 output. A convex four-point fill becomes a single SOLID, with corners passed in the zigzag order 0, 1, 3, 2. Anything else becomes one SOLID per triangle. R2000 output writes a HATCH with one line edge per polygon side instead.

Converting DXF into slides brings the opposite direction into play. DXF fills and their outlines probably need the same tests: whether four corners form a convex quad, and how to cut a polygon into triangles. Copying the helpers into the new converter would give two ear-clippers that could drift apart. A round trip would then only work by coincidence. So I am moving them into a shared header under the dxf directory, with the implementation in a source file next to it. I am not rewriting them.

Once they leave the anonymous namespace the names need more care. `TVertex` is too generic for a project-wide name, so the point type becomes `TDxfPoint`. `ConvexQuad` becomes `IsConvexQuad`, which reads as the predicate it is. `Triangulate` keeps its name. In this file that means the `m_fill` vector, the `Solid` parameters and the hatch edge loop all switch to `TDxfPoint`. The include is added, and the local definitions are deleted. Nothing else in the sink's logic changes: the choice between a single SOLID, a triangle set and a HATCH stays exactly as it is.

The behaviour has to stay identical, so the edge cases move over unchanged. In the quad test a collinear triple has a cross product of exactly zero and counts as neither positive nor negative. A quad with one straight corner therefore still counts as convex. Ear clipping treats a point lying on an ear's edge as inside, because the comparisons are >= 0, so that ear is refused. The fan fallback keeps degenerate or crossing polygons from losing vertices. Clockwise and counter-clockwise inputs both work through the area sign. Polygons of three points or fewer skip the loop and come out as a direct fan, a single triangle for three points. I will not change any of this while moving it.

Beyond this file, the new header and source must be added to the build. The DXF-to-slide code can then include the header, and the CLI gains its DXF branch in convert. That branch is already being written around `DxfToSlide` and `TDxfConvertOptions`. I should check that no other file had its own copy of `TVertex` or a similar helper that would now clash or could be folded in.

Tests should pin down the round trip. Build a slide that has a corner-to-corner frame, so the drawing's extents match the slide. Give it vectors in many colours, a convex rectangular fill and a concave five-point fill. Export it to DXF as both R12 and R2000, then convert it back. The vectors and their colours should match the original. The fills should survive: the convex quad as a SOLID and the concave one as triangles in R12, or as a hatch in R2000. Direct tests of the shared helpers would also help. They should cover a collinear quad, a bow-tie quad, and a concave polygon whose triangles sum to its area.